The flock table header still uses PascalCase for its data members and its free functions: FlockData, FlockCount, FarmOrder, ItemHeader, DataIdList, CalcNames and the rest. Other code in the project uses camelCase for these, for example fillFarmOrder, flockGrid and flockDataIds. The mix makes it hard to tell at a glance what is a member, what is a function and what is a type or constant, and readers trip over it. The header and every place that uses it should follow one convention, with no change in behaviour.

The FlockTable struct holds the flock-side state of the main window: the numeric table FlockData, FlockCount, the FarmOrder item map, FlockCol, ItemHeader, SelectedCol, FlockIdSet, NutrientIdSet and NonNumeric. The header also declares DataIdList and CalcNames. All of these are PascalCase. Right next to them, fillFarmOrder is camelCase, and so are Workspace members like flockGrid, flockDataIds and optionalColumns. Constants and types keep PascalCase (FlockDataRows, FeedPhases, DensityColumn, FlockTable), and that split is the convention I want to settle on: camelCase for members and functions, PascalCase for types and constants.

Within this header, the job is to rename each member and the two functions to camelCase: flockData, flockCount, farmOrder, flockCol, itemHeader, selectedCol, flockIdSet, nutrientIdSet, nonNumeric, dataIdList and calcNames. The comments that name them have to follow. That covers the "flockData[column][row]" note at the top, the intakeColumn comment, the dataIdList description, the farmOrder field legend and the itemHeader 25-36 remark on calcNames. Stale names left in comments would bring the confusion right back. I am not changing any types, sizes or default initialisers, and the logic of intakeColumn and DensityColumn stays as it is.

I could add PascalCase aliases or wrapper functions for a transition period. I'd rather not. This is internal code, so a clean rename across all callers is simpler, and aliases would keep both spellings alive indefinitely. I'll also apply the same convention to neighbouring names that callers use alongside these: the diet table's dietData, dietCount, dietTable and dietFieldNames, plus readNumber, inputCount, doubleClickMatch, targetGrid and the findNumeric mention. That way a file touched in this pass doesn't end up half converted.

Everything else that uses these names has to change with it. That includes the code that copies flock and diet columns (copyFlockColumn, copyDietColumn), the routines that forget or replace a data set, and the record tests that read ws.flockData directly. Workspace reaches these members as ws.flockData and so on, so it probably inherits from or embeds FlockTable, and that needs a check. Definitions of dataIdList and calcNames in the matching source file must be renamed too, or the build will fail with unresolved names. A grep for each old identifier, including inside comments and string-free text, should afterwards find only longer constant names such as FlockDataCols and the InputCount test suite name.

Since behaviour must not move, the existing tests are the guard. AnEmptyCellCostsOnlyItsOwnFlock checks that flock C's blank weight stores 0 while flock D still gets 2.55. The inputCount test expects a count of 5. The clear-an-item test restores the flock entry. All of them should pass unchanged apart from the spelling of the identifiers, and a clean compile confirms that no reference in code was missed.